Cursor groups in programs are half supported. The command line lists them with "not extracted (cursors are not read yet)", and a program that holds only cursor groups is reported as having no icons. Writing a group always produces an icon file, so a cursor would lose its type and its hotspot. Cursor groups should be listed with their hotspot in both text and JSON output, extracted as proper .cur files that icotool reads with the right hotspot, and opened as cursor documents. Opening a program in a pane should let the user choose a group, or open the only one directly.

The reader already handles cursor groups. ReadImages strips the four-byte hotspot from each cursor image and keeps HotspotX and HotspotY. Nothing after it uses the result, though. IconFileBytes hard-codes idType 1, and its entries carry the group's planes and depth. In a .cur file those two fields hold the hotspot instead. The CLI prints a "not extracted" remark for cursor groups, and both DescribeProgram and ExtractProgram test IconGroupCount() == 0. A program with only cursors is therefore refused with ProgramNoIcons. The fuzz target reads cursor groups' images but skips writing and taking them, so that path is not exercised by it.

The fix is for TProgramGroupImages to carry IsCursor, set from the group in ReadImages. IconFileBytes then writes idType 2 and puts the hotspot in the planes and bit-count slots for cursors. A cursor group's directory stores no colour count, so I fill ColorCount the way other cursor writers do: biClrUsed if it is set, else 2^depth up to 8 bits, with 256 or more stored as 0. PNG images and images too short for a bitmap header get 0. I considered a separate cursor-file writer, but the layout is the same apart from three fields, so one writer that branches on IsCursor keeps icons and cursors from drifting apart. TakeProgramImages must yield a cursor document that keeps the hotspot in HotspotX and HotspotY. For the 1-bit sample, Planes and BitCount should come out as 1 and 1, not the hotspot values.

In the CLI, WriteImage gets a cursor flag. Text output appends ", hotspot x,y" and JSON gets hotspotX and hotspotY, but only for cursors, so icon output stays byte-for-byte the same. The "no icons" checks change to Groups().empty(). Extraction names cursor files with a .cur extension; the test expects app-5.cur.

For the pane, opening a program should go through the platform's group chooser when there are several groups. Each line shows the kind, the name, the image count, the largest size and a drawn picture. If there is only one group, it opens directly. A cancel leaves the pane untouched. A program with no groups shows "Error - icon file not opened: <path>" followed by "no icons in this program", and the previous document stays. The new document is named program,-id. Saving asks for a name and proposes program-id.cur beside the program, so the program file itself is never written. Resolving a reference like "Setup.EXE,-101" back to a group needs a lookup across icon and cursor groups. That lookup should prefer icon groups, then cursor groups, and within each range an exact name match before a case-insensitive ASCII text match. TFileListHandler::IsIconFileName must accept program references by extension, regardless of case, while rejecting something like "notes.txt,2".

The fuzz target should stop skipping cursors. It should abort if the written idType disagrees with the group kind, or if the document's IsCursor disagrees after a successful take. It should also build the chooser lines, since they now read every group.

The tests should pin down several things. The .cur bytes must exactly match an icon file with idType 2 and the hotspot at offsets 10 and 12. The document must report IsCursor and hold hotspot 3,4 with planes and depth 1,1. The CLI text and JSON must include the hotspot. Whole-file and stdout extraction must both produce the cursor file, and icotool -l, when installed, must report --hotspot-x=3 --hotspot-y=4. On the pane side, the tests should cover the three chooser lines, a cancel, the headline after choosing the cursor group, the proposed save name, the saved bytes, the unchanged program file, direct opening of a single-group PE32+ program, and the error for a program with no groups.